The test sources do not follow the project's formatting rules. Trailing comments in this callback test file, such as those after the print calls and the SetCurrentPassword call, are padded with several spaces instead of one. The wanted outcome is that the test sources match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this callback test file only two places are off. In PrintRaisesProgressForTwoBytesOrMoreBelow32000, the trailing comments on the two print calls are aligned with extra spaces. In the password test, the SetCurrentPassword call noting that "abéé" is 6 bytes has three spaces before its comment. The formatter lines up consecutive trailing comments one space after the longest line, so I shrink each run of spaces to that. I change no code and no comment text. The string literals with embedded NULs and escaped bytes stay exactly as they are, because they are what the tests check.

I apply the formatter to the whole test tree rather than hand-editing this one file. That way the other test files are brought in line in the same pass: comment spacing, short functions joined onto one line, and long expressions and initializer lists wrapped at the column limit. Since nothing changes behaviour, no new test is needed. The existing tests should build and pass as before, and the formatter should report no remaining differences.